A new voice test compares two rendering modes: voices running each module over a whole sub-block in turn, and voices rendered sample by sample. It needs the same reference program the sleep test already builds: oscillator 1 through the mixer and filter 1 to the amplifier, envelope 1 on the volume with a short release, and the other modules set to pass a signal. Today that program exists only inside the sleep test's source. Both tests should share a single definition, so they agree on the program and a change to it reaches both.

The sleep test defines a `Setting` struct (a `ParamId` and a stored value), a `source()` helper that casts a `SourceSlot` to its numeric parameter value, and `levelEnvelopeProgram()`. That function returns the full list of settings. They route oscillator 1 through the mixer and filter 1 into amp input A. They set up envelope 1 in mod slot 1 with full amount onto destination 22, which the comment calls Volume. The remaining modules get values that let them pass a signal when a case routes them in. All three live in the test's anonymous namespace, so no other test can use them. The new in-turn test builds its base program on top of this one, adding oscillator 2, an FM index and LFO 1 on pitch, so it needs the same definitions.

I'm moving the three into a shared header inside `orlo::test`, next to the engine fixture helpers. There I make `source()` and `levelEnvelopeProgram()` inline so several test translation units can include them. The header pulls in the voice bus header for `SourceSlot` and the param header for `ParamId` and the mod-slot id helpers. I could copy the program into the new test, but the two would drift. The sleep test's agreement checks and the in-turn test's comparisons depend on the same routing actually sounding, so one copy is the right choice.

In the sleep test the local definitions go away. It gains the include and `using` declarations for `levelEnvelopeProgram`, `Setting` and `source`, beside the existing `makeEngine` and `setParam`. `SleepCase` and the rest should compile unchanged, since the names resolve to the same types and values. The sleep test's results should not move at all. The settings list has to stay byte-for-byte identical, and the program's descriptive comment goes with it into the header. No new test is needed for the move itself: the existing sleep cases passing at the same `kAgreement` tolerance over `kBlocks` blocks pins it down.